The noise effects each carry their own private copy of the clock-seeding helper. Several effects also repeat the same 32/24-bpp branch to choose a specialised row loop. This duplication should be consolidated so that seeding and pixel-size dispatch behave the same everywhere and are kept in one place.

Today MonoNoiseEffect's default constructor delegates with a file-local SeedFromClock. That helper calls std::srand with unsigned(std::time(nullptr)) and returns the seed. ColorNoiseEffect and SplashEffect each have an identical anonymous-namespace copy. The seed belongs with the random sequence these effects already replay, so I'm making it a static member of RandSequence. It keeps the srand side effect, so the C library generator stays seeded exactly as before. RandSequence.cpp then needs <cstdlib> and <ctime>.

ProcessRow in this file branches on BitCount: 32 goes to ProcessRowOf<4>, 24 to ProcessRowOf<3>, and anything else falls back to PixelEffectImpl::ProcessRow. Emboss, Halftone and ColorNoise repeat the same branch. I'm putting a WithPixelSize template in the shared header. It passes a std::integral_constant to a generic lambda and returns false for other depths, which keeps the size a compile-time value so the specialised loops still work. Halftone passes y through the lambda. Tests should check that 24- and 32-bpp output is unchanged, that other depths still take the fallback path, and that the same seed gives the same noise.